The Preview pane only reacts to dragged cache entries. When I drag a saved ".mlt" file, either from the Destination tree or from a file manager, the pane refuses it. The only way to look at a multi I already exported is to find it again in the cache. The pane should accept dragged files and show the first readable ".mlt" among them, drawn exactly as a drop of its entry would be. Files it cannot read should leave the picture as it was, silently. A drag from a file manager must never end up moving or deleting the user's files.

Today the pane's drag handling rests on `carriesEntries`, which checks for the multi MIME format. `dragMoveEvent` accepts or ignores on that test alone. `dropEvent` ignores anything else, and on a match it renders the payload with `renderMulti` and puts the image in a new `PreviewLabel`. The label swap, which deletes the old label through `setWidget` and then resets the scroll bars under the kept zoom, sits inline in `dropEvent` between the override-cursor calls. A drag of URLs never qualifies, so files are turned away at enter.

The first piece I need is the drawing code moved out into a private `showPicture(const QImage&)`. That way an entry drop and a file drop share one path. The wait cursor moves out to the callers. Next, a static `multiFilePaths` collects the local URLs that `ClientData::isMultiFile` recognises, in the drag's order. Remote URLs and other names drop out there. That list is enough for the decision made at enter and on every move, so the enter and move stay consistent as they are now. I won't open files during the drag: a move event should be cheap, and a FIFO named ".mlt" must not block the UI mid-drag.

The reading itself belongs to `ClientData::readMultiFileEntry`, the one existing reader of ".mlt" files with its own limits. I won't parse the format again here. A public `showMultiFile(paths)` tries each path in turn, stops at the first that reads, renders it with `renderMultiEntry` and the process-wide stores, and returns whether anything was shown. I make it public because the main window's new `openMultiFiles` calls it directly. I re-check `isMultiFile` inside the loop, since that caller doesn't go through the filter.

The action matters. A file manager that sees a move accepted will delete the source afterwards. So a file drag counts only when `possibleActions()` includes `Qt::CopyAction`. The move and the drop then set the drop action to copy explicitly before accepting. A drag that offers only move is refused outright.

At drop time the drop starts ignored and is accepted, with copy, only if `showMultiFile` actually showed something. Unreadable files then leave the pane and its label untouched, and the source sees no completed copy. Entry drops keep their old behaviour and take priority when a drag carries both kinds of data.

The tests should drop lists of files in various orders and with various offered actions. The fixtures are real ".mlt" files written with the writer, "notes.txt", a truncated file, one declaring more than the component limit, a FIFO, and a remote URL. For each case the tests check that the enter is accepted exactly when a local ".mlt" is present and copy is offered. They check that the picture shown is the first readable entry's rendering, and that the previous picture stays when none reads. Changing the test helper to take the offered actions lets a move-only drag be covered.